When `run_engine` drives an engine, it allocates five full-size grids whatever the engine is, although only the plain treatment uses `tab`, `tab2` and `tab4`. On large networks this wastes memory. It also lets a failed allocation abort a run that never needed that grid. Each engine should get only the grids it actually uses.

Today `run_engine` calls `grid(net)` for `tab1`, `tab`, `tab2`, `tab4` and `tab5` on every engine. One combined null check returns `r` early if any of those or the two files failed to open. The comments I'm writing record my understanding: all five engines need `tab1` and `tab5`, which the program builds for a run without step images, and `tab`, `tab2` and `tab4` belong to `plain_treatment` alone. So I allocate those three only when `engine == plain_treatment`, check them inside that branch, and narrow the shared check to the files, `tab1` and `tab5`. I prefer this to adding per-engine flags or changing `grid` itself, because the split follows a single engine value.

Other engines now see null `tab`, `tab2` and `tab4`. I still need to check that none of them dereferences those grids, and that the cleanup code tolerates null pointers when it frees them. A test should run each engine and confirm output is unchanged, with the non-plain engines running with those three grids absent.